The editor settings keep the default font style as a bare integer whose bits mean bold, italic, underline and strike-out. This happens while the editor itself now works with a typed character-style flag set. Reading and writing the "Font" "FontStyle" key should go through that typed style so the settings and the editor agree. The value stored in the ini file should stay compatible.

Right now EditorSettings::read masks the integer from "FontStyle" with 0x0F and stores it in a std::optional<int>. write emits fontStyle.value_or(0) & 0xFF. The header comment spells out the bit meanings: 1 bold, 2 italic, 4 underline, 8 strike-out. The editor side is moving to typed values. Tests now wrap raw bits with CharStyles::fromInt before calling setSelStyle, and compare against selStyle. So an int field here forces every consumer to convert by hand and lets the two encodings drift apart.

I will change the field to std::optional<CharStyles> and convert only at the ini boundary. On read I keep the 0x0F mask and pass the result to CharStyles::fromInt. On write I use fontStyle.value_or(CharStyles()).toInt(). This keeps the file format in CharStyles' own hands rather than duplicating the bit table here, and the header comment can just refer to the flags' values. The 0xFF mask on write goes away. I need to check that toInt can only yield the four known bits and that a default CharStyles gives 0, so a missing style still writes 0. The header needs the char_style include. Any code that reads fontStyle, probably the editor window applying it at first show, has to stop treating it as an int. A test should round-trip each bit and a combination through write and read, and check that unset writes 0.